A stand-alone combo box drawn with the Vista-or-later themes does not look like the native control. Its drop-down button sits inside the two-pixel frame instead of lying over the theme's frame at the outer edge. The text area runs straight into the button with no gap. The content of an editable combo box also starts at the same inset as a plain edit, not where the native control puts it. The themed combo box should match the native look. In-place editors, unthemed or non-native drawing, editors with more than one button, and plain edits must keep their current layout.

Today `CalculateButtons` always starts from the bounds shrunk by `ClientExtent`, whatever the editor is. The buttons are laid out from right to left inside that free rectangle. So even when a themed combo-box button is drawn, its right edge stops inside the frame: on an 80-pixel-wide editor it ends at 78, not 80. The client rectangle ends where the first button's visible bounds begin, with no gap. For an editable combo box, which `NativeBorderMode` reports as 1, the content rectangle inside the theme's frame probably comes from the container's default, the same as for a plain edit. So the background fill starts at the plain edit's inset and not at the wider one the combo box needs.

The native combo box draws its button over the theme's frame, flush with the outer edge. It leaves a pixel between the text area and the button. Its text area is also inset further than an edit's. I will give the button its place from the whole bounds, but only when all of these hold: the platform is Vista or later, drawing is native, the editor is not in place, exactly one button is visible, that button is a `bkDown`, and a `totComboBox` theme can be acquired. The check goes in its own predicate on the view data. Any other case keeps the shrunk rectangle.

The one-pixel gap belongs in the text edit view data's `ContentExtent`. It widens the right extent by one when drawing is native, the editor is not in place, and it `DrawsAsComboBox`. I keep this separate from the button rule on purpose. An editor with a second (ellipsis) button still draws as a combo box, so it should keep the gap even though its buttons stay inside the frame. For editable combo boxes, `NativeContentRect` returns the bounds inflated by minus three with the right edge pulled in one more pixel. All other modes fall back to the container. `NativeContentSeeThrough` follows `Transparent`. I also need names for the edit theme's parts: the newer themes' border part and the older text part.

The edge cases are the ones the predicate rules out. An in-place combo box has no frame of its own. Its button already reaches the edge, and it gets no gap. A native editor with no theme available falls back to the old layout, and so does non-native drawing. A combo box whose text cannot be typed is drawn whole as a themed button, so no edit-theme frame is drawn for it.

The tests should pin the layout in a table: the last button's right edge, and the distance from the client rectangle's right to the first button's visible left. Themed gives 80 and 1. Themed with two buttons gives 78 and 1. Themed in place gives 80 and 0. Native without a theme gives 78 and 0. Not native gives 78 and 0.

A second table should check the frame through a recording theme backend, on an 80 by 21 editor. An editable combo box draws the "Edit" class's part 6 in state 1, asked for on the whole rectangle. Its background fill starts at column 3, while column 2 still shows the backend's marker, so the frame is the theme's and is not painted over. The read-only combo box draws no "Edit" parts. The in-place one draws none and fills from column 0. A plain text edit should also be pinned at two pixels in: marker at column 1, background at column 2, background at column 77 and marker at column 78.